Creating a new database offers only two options today: an empty one with a single admin member, or the small demo set. There is no way to get a database filled with a very large congregation of thousands of people. Without one, nobody can see how screens and lists behave at real church sizes, or find the slow spots. New-database creation should be able to build such a big church on request, with the chosen admin user and password still set up and able to log in.

Right now `NewDatabase::create` takes the user name, password and a `demo` flag as separate arguments. If `demo` is set it fills the demo data and takes the admin member ID from that. Otherwise it inserts one active Member row. Either way it then writes a User row of type Admin, trimming the user name again at each place it is used. To add a third kind of fill I would need yet another positional argument, so I am folding them into one `Options` value: user name, password, demo, and a `big` description whose `people` count says how large a church to generate. I trim the user name once at the top and reuse it everywhere.

When `options.big.people > 0`, the big fill comes first and returns the admin member ID. I pass it the trimmed user name and the password because it may want to name or tag that member. The User row is still written after the fill, so login works the same way in every mode. The big fill inserts thousands of rows, and going through `openTable` and `SetField` once per row would be slow. So it should use the new `Database::prepare` and `execute(QSqlQuery&)` pair: prepare each statement once and bind values by position for each row. All of it stays inside the same `Transaction`.

Every caller of `create` has to change to build an `Options` value. That includes the kov-newdb tool and its tests, which should check that a big church opens, that its row counts match the options, and that every reference points at a real row.